Saving a multi-page document as a single TIFF or PDF keeps every page in memory until the last one arrives, then builds and writes the whole file in one go. Large documents therefore cost memory in proportion to their size, and a failure such as a full disk appears only at the very end. Each page should be written to disk as soon as it is ready. A file that cannot be finished, whether a page is missing or a write fails partway through, must leave nothing behind: no partial file under the target name and no leftover hidden working file.

Today `PendingFiles` keeps, for each target, a `File` value holding a `QList<QByteArray>` of parts and a page counter. `add` appends each page's bytes. `finish` then either concatenates the one-page PDFs through leptonica's `ptraConcatenatePdfToData` in `concatPdf`, or gathers page references and calls `tiffpages::join`, and hands the result to `writeFileAtomic`. Memory therefore grows with the document, and the first disk write happens only in `finish`. The existing full-disk test says as much: page 1 goes to the hidden file, pages 2 and 3 wait in memory, and the write of the whole file fails.

I want each pending file to own a working file beside the target from the moment it starts. A writer of the right kind appends each page to it, and `finish` ends the format and commits the working file under the target name. A TIFF writer can write straight into the working file, since it can seek and rewrite. For PDF I give the writer a sink lambda that writes bytes to the working file, so the PDF is streamed and its trailer is written at the end. Because `File` now holds a working file and writers, it cannot be a plain movable value. I make it a struct defined in the source file and store it by `unique_ptr`, which also keeps the pointer captured by the lambda stable. I avoid a simpler route, such as writing each part to disk and still joining in `finish`, because that would still rebuild the whole file at the end.

Continuing an existing file stays as it is. The PDF must start with `%PDF` and have exactly one `/Type /Page`, and a TIFF must have at least one page. I keep both checks before anything is created, so a refused file never opens a working file. The existing bytes then go through the writer's `add` like any page, and a failure there is reported as `Unsupported` with the writer's reason added. Single-page PDFs from `g4PagePdf` probably need to be rewritten into the layout the PDF writer can append, so that path passes its output through a rewrite step too.

Failure is the main concern. If a page fails partway through, the file must never be finished. So `add` wraps the start and the page write in a try block, erases the map entry on any exception and rethrows. Destroying the `File` then drops its working file. The same applies in `finish`: if the writer's `finish` or the `commit` fails, the `File` has already been moved out of the map and goes away with its working file. If the same target is requested with a different kind, the old entry is erased before a new one is emplaced, so its working file goes as well. For injected write faults, I check `faultDue(Op::Write, …)` before each page so tests can fail a chosen page.

Elsewhere, the folder sync and permission logic of the atomic write probably moves into the working-file code, so `FileSystem` loses `syncFolder` and `folderOf`. The TIFF helpers need to be opened over a stream other than memory, so the memory stream, the page-shape check and the open routine become shared in a detail namespace.

The tests should pin down that when pages 1 to 3 are already in the working file and page 4 fails, whether by a missing page file or by an injected write fault, the output folder is completely empty, hidden files included, for both PDF and TIFF. The full-disk test's comment changes because page 2's write now goes into the working file. Finished PDFs should also pass `qpdf --check` without warnings and render page by page as expected.